Macro ids from NewMacroId can repeat within one process. It only avoids matching the id it returned immediately before, so a later call can return an earlier id. Every id it hands out should be unique for the process's lifetime, and never zero.

NewMacroId takes a lock, sleeps 20 ms, builds an id from the local time with MacroIdFromTime, and retries only while the result equals the single stored `last`. MacroIdFromTime masks the hour to four bits and keeps the minute and second fields. It keeps only the low byte of the milliseconds. So two readings 256 ms apart in the same second give the same id. With 20 ms sleeps, a later call can easily land there. Comparing against the previous id alone misses that, and it misses any older collision too.

I'll replace `last` with an unordered_set of every id issued and loop until insert reports a new entry. That covers all past ids, not just the latest. I'll also reject 0 in the same loop, since a zero id probably means "none" to callers. The set grows by one entry per id, which is fine at macro-creation rates. The comment should explain the 256 ms collision. A test should call NewMacroId repeatedly and check that no id repeats and none is zero.